An upright photo's phones' display copy is sized by its long side, so it comes out narrower than a phone's screen. The test case is a 1500x2000 photo whose 1280 copy is only 960 pixels wide. Such photos look soft on phones. Upright photos should also get a copy as wide as that display copy is long, when the photo is big enough.

Today MakeScreenSizes makes exactly the sides it is given. ScreenSides(displaySide) gives the cards' 1x, 2x and 3x, then the phones' display copy, then displaySide. Every side is a long side, so a portrait photo's phones' copy has a short side well below that length, while a phone's screen is that wide in device pixels. I cannot fix this by adding a side in ScreenSides, because that only knows displaySide. The extra side depends on the photo's proportions once it is upright, which takes the EXIF orientation and the rotation quarter turns into account. So MakeScreenSizes has to work it out after decoding: when the sides hold the phones' display copy and the photo stands upright, it adds a copy whose short side is that copy's long side.

The extra copy is skipped when its long side would not be smaller than both the photo and the largest side asked for. Otherwise it would upscale or duplicate the display copy; 1152x2048 is a case where it must not appear. Landscape photos get nothing extra. I am updating the comments on ScreenSides and MakeScreenSizes to say this. Callers that expect only the listed sides probably need a look. A test should pin the side list for each case: upright as stored, upright by orientation tag, upright by a turn, landscape, and the too-large case. It should also check that the extra copy's width equals kPhoneDisplaySide.